When extra certificate authorities are configured, every transfer reads the system's whole authority list from disk and merges the extra ones into it. This happens even for plain http requests, which never verify certificates. Applications that make many requests therefore pay for a file read and a large copy on each one. The combined list should be built only for https transfers, and only when the set of extra authorities has changed since it was last built. Verification results must not change: https connections still trust both the system authorities and the extra ones.

Right now the CurlTransfer constructor calls extraAuthorities() for every transfer. If the list is non-empty, it asks libcurl for CURLINFO_CAINFO, opens that file, reads all of it, appends each extra authority after a newline, and passes the result as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Nothing checks the scheme, and nothing survives to the next transfer, so the same file is read and concatenated again for every request. libcurl keeps no store parsed from a blob for other transfers, so each transfer must still get the blob. The cost I can remove is rebuilding it.

I'll move the build into a small helper at file scope. It keeps the last-built list and the authorities it was built from. It rebuilds when the extra set differs or the cached list is empty, and it clears the cache when there are no extras. The constructor only calls it when the URL scheme is https, and sets the blob only if the result is non-empty. Because the blob uses CURL_BLOB_COPY, libcurl takes its own copy, so I can hand it the cached bytes through a const_cast without letting libcurl hold our buffer.

Edge cases: if the system file can't be opened, or the reported path is null, the cached list holds only the extra authorities. That matches today's behaviour. The cache is keyed on the extras alone, so if the system file changes on disk the cache won't notice until the extras change. The statics have no locking, so I still need to check whether transfers are only created on one thread.

Tests should pin down that an http transfer gets no blob and that two https transfers with the same extras lead to one read. They should also show that changing the extras rebuilds the list and that removing them stops the blob from being set.